The gallery with command id 32887 in the ribbon's Text panel is the only control there that gets its own hard-coded tooltip (string 337). Its hover text may therefore not match the neighbouring buttons. It should be created and labelled the same way they are.

In CompleteTextPanel, every control is wrapped in Named and added straight to rows. The CRibbonGallery for 32887 is the exception: it is kept in a local variable, given SetToolTip(shell::AppString(337)), and then added. None of the other controls here get a tooltip at this point. So the panel has two sources of hover text: whatever the shared path provides (probably Named or the command-id lookup, which I still need to check) and this one-off string. That is the likely cause of the mismatch, since the two can disagree or the fixed string can override the shared one.

I'll drop the special case and build the gallery inline, like the CRibbonListButton above it, keeping the same id, Bitmap(339) and size 32. Before that, I need to confirm that the shared path really gives this gallery a tooltip, so it doesn't end up with none. I also need to check whether string 337 is used anywhere else. A test should hover the gallery and confirm the tooltip comes from the same source as its neighbours.